On Windows, the command-line tool cannot handle file names outside the system's ANSI code page. When a file sits in a folder with a Greek or Cyrillic name, the program receives the path with those letters turned into "?". The file then cannot be found, and the tool reports only a bare system error. Anything the tool prints, including file names and translated texts, also appears garbled in the console. Non-ASCII paths should reach every command intact as UTF-8 and print correctly, so that users whose folders are not named in Latin script can use the tool.

Today main builds its argument list straight from argv, keeping string_views into argv + 1 through argv + argc. On Windows, the C runtime fills argv from the command line converted to the ANSI code page. Characters that code page cannot represent become "?" before any of our code runs, so no later handling of paths can recover the name. The commands take file names in UTF-8, and elsewhere paths are moving to a UTF-8 conversion such as fileio::PathFromUtf8, so the arguments themselves have to arrive in UTF-8.

On Windows I will ignore argc/argv and read the real wide command line with GetCommandLineW and CommandLineToArgvW. I'll skip element 0, the program name, to match the old argv + 1 start. Each element is converted with WideCharToMultiByte to CP_UTF8, sized first with a null-terminated length and then trimmed of the terminator. An empty argument gives size 1, so I only do the second call when size > 1. If CommandLineToArgvW returns null, the loop does nothing. The result is freed with LocalFree. Other platforms keep argv as is, because their arguments are already bytes in the locale, usually UTF-8. The helper returns owning std::strings, and main keeps them alive in a named vector. The existing string_view vector can then point into them, so TakeLanguage and the rest stay unchanged.

Output is the other half: we print UTF-8 file names and string-table texts. SetConsoleOutputCP(CP_UTF8) makes the console decode them properly. Including windows.h needs shellapi.h for CommandLineToArgvW. A unit test can't easily fake the process command line, so tests probably focus on the companion error-reason text. A manual check with a Cyrillic folder name on Windows remains the real confirmation.